Each CLI test file declares its own copy of the path to the command-line program, and the helper that writes a text file exists in several places with different behaviour: one creates the parent folders, another does not. Tests should share one definition of each, so they stay consistent and are easier to maintain.

Today every CLI test file declares `const std::string cli = VERDALUNE_CLI;` in its anonymous namespace. This resource-game test, and at least one other, also define a local `WriteText` that creates the parent folders and then calls `WriteFileBytes`. The catalog helper header has its own inline `WriteText` that only streams the text and creates no folders. Two functions with the same name and different behaviour invite a clash as soon as one test needs both helpers. They also mean a caller can quietly lose folder creation depending on what it includes.

I will put the `cli` constant in a small shared header that each test includes. A namespace-scope const has internal linkage, so defining it in a header is fine. The folder-creating `WriteText` moves next to `WriteFileBytes`, probably in `temp_dir.h`, and the local copies in these tests go away. The catalog header drops its version and includes that support header instead, so catalog callers now also get folder creation. That covers everything they did before. The build still has to define `VERDALUNE_CLI` for every test target that includes the new header. The existing tests should pass unchanged, including those that write into directories that do not exist yet.